On a scaled (high-DPI) screen, the positions we give assistive tools are in Qt's logical coordinates, not the screen's real pixels. A magnifier following focus or the caret looks at the wrong place. Rects and hit-testing should use the pixels where things are drawn.

Each of our custom accessible interfaces, including the PageFrame wrapper for a QGroupBox, derives straight from QAccessibleWidget. That class reports rect() in logical global coordinates and reads childAt's x,y the same way. When devicePixelRatio is above 1, a magnifier asking where the focus lies gets a point that is off by that factor. I don't want to patch each class on its own. Instead I'll give them all one shared base, ScreenAccessible, that does the conversion once. PageFrame, SpokenLabel, the announcer and window factories, and ReadOnlyTextAccessible then only change their base and their explicit base-class calls. PageFrame's own logic, a Name that falls back to the group box title, stays as it is. TabPagesAccessible hit-tests tabs itself, so its childAt must first map the screen point back with screenpixels::fromScreen before mapFromGlobal.

The small-screen test should pin this down. After each focus move, the rect that accessibility reports should match the drawn rect times devicePixelRatio, within a few pixels. For a text widget this is the caret's characterRect, so the text interface's character rects have to be converted too. That probably still needs a look in the shared base. A caret at the end of the text has no character rect, so the test skips that case.